When a free-format project is made from the workbook beside a polygon file, dates in column H that are not in the yyyy/mm/dd form pass without comment. The project opens fine, but the QVX export later stops at the first bad date. Its message then names a row of sheet 2 of the project's own workbook, not the workbook the user actually keeps and edits. Bad dates should be reported when the project is made, with the file, the rows and their text. The export's error should also point to the row in the workbook beside the polygon file, so the user knows where to fix it.

ImportWorkbook copies each non-empty row of the source workbook into the sheet. It already counts rows whose column H is blank and warns about them. A date that is filled in but unparseable passes silently. Only SurveyDate in the export rejects it, and it throws naming "Blad 2" of FKorvalenVegTable. That is the project's copy, so mending it there is lost when the project is made again.

In the import loop I keep the blank-date count as it is. I add a list of non-blank dates that NumberFormat::ParseDate does not accept. Each entry records the source row number r and the text, because the user sees r in the source file, not the sheet row after empty rows are skipped. The warning lists at most 10 entries and then adds "en nog N". This keeps a badly filled workbook from flooding the dialog. It names the full native path, since the file the user has to open is exactly that one. I only warn and do not refuse the import, because the project itself does not need the dates.

For the export, I need a way to find the source row again. I add WorkbookRow(path, key, date). It loads the workbook and returns the first row from 2 onward whose key column matches after trimming and whose date text matches exactly, or 0 if none does. On the export side, the caller probably looks next to the shapefile through WorkbookBeside and appends a sentence naming that file and row. It should fall back to the plain message when there is no workbook beside the shapefile, when no row matches, or when loading throws.

Tests should pin down three things. First, the import warning text, with the source row numbers counting the skipped empty row. This includes cases like "14-05-2019", "2019" and an impossible "2019/02/30". Second, the export message without a workbook beside the shapefile. Third, the export message with one, naming the file's own row number.